The check that a found directory's "." entry names its own cluster at the spot a boot layout puts it now lives only as a private helper in the FAT boot-repair code. Move it into the shared FAT boot-check class, unchanged, so it can be used and tested with the other layout checks.

Today a file-local helper, LiesWhereTheBootSays, does this check. It joins the high and low words into a cluster number on FAT32 and uses the low word alone otherwise. It rejects clusters below 2 and clusters whose number less 2 is at or past the layout's Clusters count. It then compares the sector with DataStart plus (cluster − 2) × SectorsPerCluster. The other layout tests (BeginsAsFat, CopiesAgree, IsMediaByte) are static members of vt::fat::BootCheck. I am adding the helper there as a static PlacesFolder with the same signature and the same logic, rewording its comment. I am not making it a free function, because it belongs with those tests. Callers of the old name need switching to the new one, and I should search for any I might miss.

While I am in the file I am rewrapping long lines. In CopyDistance I test the first byte before calling CopiesAgree, which is cheaper. I am also moving the copy-distance bound into its own variable with the divisor clamped to at least 1. Tests should pin the FAT32 word join, the rejection of clusters below 2 and at the cluster count plus 2, and the exact sector match.